The frame-timing benchmark only reports wall, main-thread and all-threads milliseconds per frame. The renderer now splits the shadow map into a static part and dynamic casters drawn over it, and its per-span "shadow map:" statistics line reports this. The benchmark ignores that line. So when comparing runs, I can't tell whether a timing change comes from the shadow map being redrawn more or less often. I'd like the benchmark summary to also show how often the shadow map and its static map were drawn, and how many casters (and how many dynamic ones) each drawn map took.

ReadFigures walks the "frame stats:" lines after a starting point. It skips the warm-up ones and accumulates wall, main-thread and all-threads time over the measured lines, and Print writes those with an fps figure. The renderer's FrameStatistics::ReportShadowPasses now prints a richer "shadow map:" line. It reports drawn of passes, the reasons (light moved, casters changed, casters settled, contents unknown), how often the static map was drawn and with how many casters, and dynamic and total casters per drawn pass. None of that reaches the benchmark output, so the effect of the caster cache on frame time is invisible.

For each measured frame line, I'll look for the next "shadow map:" line. I'll only take it if no other "frame stats:" line comes before it, so a span without shadows doesn't steal the next span's numbers. I'll parse it with sscanf against exactly the text ReportShadowPasses prints. I'll stop the pattern at the "of" after total casters drawn, since the offered count and culling-off count aren't needed. If fewer than all ten fields match, the line is skipped rather than half-counted. That also guards against the older format without "casters settled".

Counts (passes, drawn, static draws, the reasons other than contents unknown) simply add up across spans. The caster figures in the line are per drawn pass, so averaging them directly would weight a span with one draw the same as one with many. Instead I multiply each by that span's drawn count and add, then divide by the total drawn when printing. A span with nothing drawn then contributes nothing. The divisor falls back to 1 when no map was drawn at all, to avoid dividing by zero. The reason counts other than contents unknown are gathered in Figures for later use, but the printed line stays short: maps drawn of frames, static map draws, casters per drawn map and how many were dynamic. It only appears when some shadow passes were seen, so runs without shadows keep their old output.

The format string must stay in step with ReportShadowPasses; if that text changes again, the parse silently stops matching. A check should feed ReadFigures output containing a frame line followed by a matching shadow line. It should confirm the summed counts and the drawn-weighted caster averages. A shadow line sitting after the next frame line must be ignored, and a malformed line must add nothing.